Rendering a superposition flow does the expensive line tracing more than once. Given as arguments with raster output, its lines are traced while the flow is built and then traced again to make the picture. Read from a file with vector output, they are traced only to learn whether the work budget cut them short. Each render should trace a superposition's lines once and still give the same picture and the same truncation warning.

Today `render` gets a `Construction` from `flowConstruction` (which sets `linesComplete` through a pointer) or from `readConstructionFile`. When the output is BMP/PNG, or the input is a superposition file, it calls `rasterPicture` to replay the construction into an image, which also updates `linesComplete`. For an argument-built superposition that replay repeats the tracing `superpositionConstruction` already did on its `RasterSurface`. For a vector file output, the image is made and then thrown away, because `writePicture` gets an empty `QImage` when the format is not raster. I will have flow building return the construction together with the surface's image and the completeness flag. `render` can then reuse that image for raster output. It has to replay only when landmark marks must be painted on top, or when the image is null (a named flow or a file). For this to work, the built picture must match what a replay draws. So `superpositionFlow` has to draw each element's mark with `drawSuperpositionMark` before tracing, the way a replay does.

For vector output I drop the separate trace. `writePicture` has to report whether it drew every line, and `render` combines that result into `linesComplete`. That means changing `writePicture`'s signature and its other callers, which still need checking. `flowConstruction` stays for callers that only want the construction. Tests should check that a superposition PNG is identical to one made by replaying the construction, with and without landmark marks. They should also check that the truncation warning still appears for a dense flow given as arguments and for a superposition file written as a vector picture.